The supervisor no longer sleeps through a program's restart delay. It now waits in a way that a re-execution request can interrupt, and it can replace its own image mid-run. The test preload library still fakes only sleep(), so restart delays in tests would really elapse and go unlogged. A re-executed supervisor would also start without the library, its log or line buffering. Tests need restart delays to stay instant and recorded as before, to be holdable and interruptible on request, and to follow the supervisor across its own re-execution.

Today the library interposes sleep(). It notes "sleep N" in $WD_TEST_LOG and then calls the real nanosleep, for zero seconds normally or for the full count when WD_TEST_HOLD is set. The constructor strips LD_PRELOAD and every WD_TEST_ setting from the environment so that supervised programs run unaffected. That was enough while loop_run called sleep() between a child's end and its restart. Now the loop records a pending restart with a monotonic due time and waits in sigtimedwait on SIGUSR2. On SIGUSR2 it calls reexec_self, and on EAGAIN it stops waiting. sleep() is never called, so the faked delays are gone.

The natural replacement is to interpose sigtimedwait itself. I note "sleep N" so existing expectations in the log keep matching, and then call the real sigtimedwait with the same set. Without hold I pass a zero timeout, and with hold I pass the caller's own timeout. A zero timeout keeps the important property: if SIGUSR2 is already pending, it is still returned, so a test can request a re-execution and see it taken during a delay. If nothing is pending, the call fails with EAGAIN, and the loop treats that as the delay being over. With hold, the wait is real and a test can send SIGUSR2 mid-delay. The timeout is now a timespec. After a re-execution only the remainder is waited, which is usually fractional, so I round N up: whole seconds plus one when there are nanoseconds left. That keeps the log in integers and never shows zero for a wait that is still outstanding. The interposer assumes a non-null timeout, which holds for the supervisor's only caller. The nanosleep interposer for fork retries stays as it is.

The second need is the re-execution. The constructor has already deleted LD_PRELOAD, WD_TEST_LOG and WD_TEST_LINEBUF, so the new image would run unpreloaded, write nothing to the log and lose line buffering on stdout. I keep copies of the preload value and of the line-buffering flag when the constructor runs, next to the existing log_path. I then interpose execv. When WATCH_DAEMON_HANDOVER is present in the environment, I put those three variables back just before calling the real execv. The supervisor probably sets that variable only for its own handover. That is why I key on it rather than on the path: a child's execv must not get the library. If execv returns, I unset the three again, so a supervisor that goes on after a failed re-execution does not leak them into later children.

I deliberately carry nothing else. Fork and waitpid failure schedules, the swap path, landlock and the rest describe the first image's calls. Replaying them in the new image would fire failures at unrelated points. The new image's constructor runs again, reads the restored variables, records them for a further re-execution and strips them once more.

Other parts must fit around this. reset_signals now blocks the awaited signals instead of clearing the mask, so a SIGUSR2 sent early stays pending across the exec. The interposer relies on that when it returns a pending signal even with a zero timeout. The header comment also needs updating to describe both behaviours.

Tests should check four things. An ordinary restart still logs "sleep N" with the configured delay and takes no time. With WD_TEST_HOLD=1, a SIGUSR2 during the delay produces a re-executed supervisor that keeps the same child pids and logs a further "sleep" for the rounded-up remainder into the same log file. Output stays line-buffered after the handover. A WD_TEST_FAIL_FORK setting does not fire again in the new image.